Column widths in the Exif table do not survive. When I drag a column wider or narrower, the width is lost as soon as I change folder or restart. I want widths I set to be remembered per column heading, across folders and across starts. They should be kept outside the settings file.

Right now FolderModel's constructor moves appPaths into places_, builds the grids and the reader, and keeps nothing about column widths. The table page has nothing to read a remembered width from, so any width the user sets is gone once the view is rebuilt. I'm adding a ColumnWidths member to the model, built from appPaths.stateDir. Because the paths are also needed for that member, places_ now takes a copy instead of a move. Member order matters here: widths_ is declared right after places_, so it is initialised after it.

The widths are loaded once in the constructor, and a failed load is ignored on purpose. Unreadable widths simply fall back to the defaults, and the user doesn't need a message at startup for that. An empty stateDir means the widths last only for the session. Saving happens in the table page when the user changes a width, so the model only loads. Tests should check that nothing is written before a width is set, and that widths come back after a restart.